A log record whose text comes from a server can break the file log. A line break inside it starts what looks like a separate entry, and raw terminal escapes reach anyone who views the file. Every write should stay exactly one line, with such characters shown visibly, so the log can be trusted and read.

As I read it, the file sink writes the record's message as it is and ends it with a newline. A message with an embedded "\n" therefore splits into two lines, and the second looks like an entry of its own. An ESC byte goes into the file unchanged. Callers often pass along error descriptions or answer text they did not write themselves, so I want to fix this once in the sink and not at each call site. I would rather escape these characters than strip them or drop the record, because the text is still useful for diagnosis. ESC becomes "\e" and a newline becomes "\n", so "bad answer: \x1b[2Jgone\nfake line" lands as a single readable line.

Other control bytes, such as carriage return and tab, probably need the same treatment, and I should decide whether a literal backslash needs escaping to keep the output unambiguous. Ordinary text like "100% done" must pass through untouched. The existing append test is the right place to pin this down. It writes a record with an escape sequence and a line break between the other writes, then checks the exact file content. That check confirms the escaped form, the single line, and that earlier and later lines are unchanged.